The "Next" row at the top of the Draws list leaves its date column empty. It should show the date the next request will go out, and it should follow the date picker as it is edited. Then the list matches what export and print will use.

Today showDraws builds the "Next" row with an empty QString in the date column. The date the next request will carry lives only in DrawCommands::nextRequestDate and the m_nextDate editor. Export already passes commands.nextRequestDate(), so the row's date should come from that same source rather than be worked out a second time in the view. For the default, the test expects today, or the last draw's date when that is later. I'll look at the commands to confirm that nextRequestDate already behaves that way.

Rebuilding the whole list on every dateChanged seems heavy, since it clears and refills every row mid-edit. So the dateChanged handler will call setNextRequestDate and then write the resulting nextRequestDate() into column 1 of top-level item 0. That item is always the Next row. The tests should pin down two things: the default date in the row, computed as max(today, 2027-01-04) so it holds on any day, and that typing 2027-02-15 into the editor shows up as "Next|2027-02-15|" before anything is recorded.